Startup diagnostics, such as the base directory line, and the message of a fatal exception from the game loop are written straight to the standard output and error streams. On platforms without a usable console this output is lost. I want both to go through the platform layer's diagnostics so each platform can route them properly, while the program still exits with status 1 after a fatal error.

Right now createFrameServices prints "BDIR : " plus BDIR to std::cout with std::endl, and programEntry catches any std::exception from runGame, prints e.what() to std::cerr, and calls std::exit(1). Both paths assume a process console exists, which is the whole problem. The include list also drifts from alphabetical order, with game headers mixed into the frame block, so I am sorting it while adding platform/diagnostics.h.

I am sending both messages through the platform layer: platform::diagnostic for the informational BDIR line and platform::diagnosticToErr for the exception text. I keep two entry points rather than one because the split between normal and error output matters on desktop, where stderr should still carry failures. The messages become plain strings with an explicit "\n" instead of std::endl. Whether the output is flushed now depends on the platform implementation, and that matters for the fatal path because std::exit runs right after. Building "BDIR : " + BDIR relies on BDIR being a std::string, which I should confirm. The std::exit(1) stays. Once both stream writes are gone, the iostream include is probably unused here and needs a check. A test should confirm that the BDIR line reaches the informational channel, that an exception's message with a trailing newline reaches the error channel, and that the exit status stays 1.